When another connection to the same data folder, such as a worker thread, another workstation or a newer program, changes a table's definitions, this connection keeps using work it built from the old ones. That work includes statement rewrites, result columns and insert layouts. A sum over columns redefined as text still adds numbers instead of joining strings. A query misses a newly added column. An insert into a widened column still truncates to the old width. Everything kept should follow definitions changed elsewhere, just as it does for changes made on this connection.

At present, kept work is cleared only by `schemaChanged()`, which bumps the generation and drops idle statements and `kept_`. That path runs for schema changes made through this connection. `keptWork` simply returns what is stored. The table-definition cache behind `cachedEntry` has no generation check at all. So after a worker thread alters `pair` or `trans`, this connection keeps three things: the cached rewrite of `a + b`, the old eight result columns, and an insert layout sized for the old `code` width.

I want to detect changes made elsewhere cheaply, by reading `PRAGMA main.schema_version` and, when the secure file is attached, `sec.schema_version` with persistent prepared statements. I compare those values with the last ones seen. When one has moved, I force SQLite to load the new schema by selecting from each `sqlite_master`, because otherwise new preparations still use the old schema. Then I call `schemaChanged()`. I do this check at transaction start, both in `begin()` after BEGIN IMMEDIATE and in the outermost savepoint. Within a transaction the locks keep other connections from changing the schema. Outside one, I check before kept work, a kept statement or a cached definition is handed out. Keying the definition cache on `schemaGeneration()` lets one mechanism cover both local and foreign changes. Watching for errors instead would be too late, since stale columns don't produce errors. The cookie statements must be finalized in the destructor. The check must be skipped while closing or when there is no handle.

The test runs the alters on a separate thread with its own session and checks three things. The redefined sum yields "12". The `select *` gains a ninth field named `extra`. A twenty-character code written after widening is found intact. The setup warms every cache first, so the test shows the stale state being replaced rather than never built.